The calculation button table and the helpers it uses name functions in PascalCase: run wrappers such as Run and RunMutable, OutputLine, Clear, CalculationButtons, and the command functions such as AngleAOBCommand. Elsewhere the project is being moved to lower camelCase function names, so this table is now inconsistent and will stop compiling once the command declarations are renamed. The table should use the lower camelCase names throughout. Every button must keep its identifier string, its read mode and the command it runs, so the program behaves exactly as before.

Right now this file holds a set of small templated adapters in an anonymous namespace. They turn each geometry command into the common signature taking a Scene and an OutputLog and returning a CommandOutcome. Run wraps a const-scene command and RunMutable wraps one that writes to the scene. OutputLine and OutputPlane forward their template index to OutputLineCommand and OutputPlaneCommand. PointOnLine, LineLine, PlanePlane and LinePlane call their void commands and return an empty outcome, and Clear calls ClearOutputCommand. CalculationButtons builds a static vector that maps each SpeedButton string to a read mode and one of these adapters.

The reason to change it is the naming convention. The command header is switching every function to lower camelCase: outputLineCommand, pointInE1Command, angleAOBCommand, coplanarityCommand, refusedWith, and the rest. The tests are switching too, with runButton, log.lines(), trimmed and similar. After that, the PascalCase names this file references will no longer exist, so it has to follow. Its own adapters and the public accessor should also be renamed so the whole file matches. That gives run, runMutable, outputLine, outputPlane, pointOnLine, lineLine, planePlane, linePlane and calculationButtons.

The clear adapter needs thought. Lowercasing "Clear" to "clear" would give a very generic name that could clash with standard or member identifiers, and it says little. I'll call it clearOutput instead, which mirrors clearOutputCommand. The other adapters are a plain lowercase of the first letter.

I'm keeping types, template parameters and enumerators as they are. CommandOutcome, CalculationButton, ReadNothing, ReadLines, ReadPlanes, LineG and PlaneE1 are types or constants, not functions. The button identifier strings such as "SpeedButton_g_ausgeben" must not change. They are probably what the UI or the tests use to look up buttons; runButton in the tests takes them, for example. Their order and their pairing with read modes stay the same. One thing to watch: the template parameter Command in run is a function pointer, so its arguments must be the new names with the same constness. quadrilateralCommand, prismABCDCommand and pyramidABCDSCommand take a non-const Scene and still go through runMutable. coplanarityCommand already returns a CommandOutcome and is still referenced directly.

Everything else that calls CalculationButtons needs the same rename. That probably includes the form or dispatcher code and the test helper behind runButton. I still need to look for every caller with a project-wide search. Overload sets and ADL don't come into it, because these are free functions with distinct names. The compiler will catch any leftover reference.

For tests, behaviour must stay the same. The existing button tests, such as MeasureWorking's angle test that runs "SpeedButton_Winkel_AOC", should pass with only their helper names updated. A useful check is that every entry in calculationButtons() has a unique identifier, and that dispatching each one still reaches the right command. The clear button should empty the log. The mutable measure buttons should still store AD in the scene.